The includes in the wireless application's entry point are out of alphabetical order, with the RaiseWindow header placed after Services. The single-instance registration call is also wrapped across two lines when it fits on one. Both should follow the project's formatting style so automated format checks stay clean.

Right now the platform includes are listed as MessageBoxes, Registry, Services, RaiseWindow, SingleInstance. RaiseWindow is the one header out of alphabetical order. The call to services.singleInstance->Register passes kApplicationTitle and a lambda that calls platform::RaiseWindow(FormMain), and it is split so the lambda sits on a continuation line. This is probably what the formatter produces with a narrower column limit. With the project's configured limit, the whole call probably fits on one line, so a formatter pass would change it anyway.

The fix is pure formatting. I move RaiseWindow between MessageBoxes and Registry, which keeps the group sorted and matches what include sorting would produce. I join the Register call onto one line. Behaviour stays the same: same headers, same arguments, same lambda, and FormMain->show() and QApplication::exec() follow unchanged. Nothing needs a test beyond checking that it still builds and that the format check passes. Other files touched by the same formatting run probably need the same treatment.